Loading a large or slowly served picture folder has two problems. Memory grows with every picture kept at full size, and a server that keeps sending data, just slowly, can hold the load open without end. A folder load should stay within a memory budget and give up at a time limit. When it gives up, it should keep the pictures that already arrived and tell the user why it stopped.

The threaded loader's header comment says that one thread reads the page and `workers` threads fetch and decode the pictures. The memory it describes is the pictures being decoded plus the prepared ones waiting in page order. Nothing in that description bounds the total. The board probably keeps every picture as a full decoded image, so a large folder grows without limit. A drip-feeding server also never trips a stall check. Other files now keep pictures the way the board does, as FolderPicture. The first few always stay decoded; later ones keep their encoded bytes when those are smaller. A shared budget can refuse a picture, and the board counts that picture as left out.

This header only needs its comment brought in line. The first worker also watches the load's time limit, so there is no extra watchdog thread. The memory note should say that waiting pictures are held as FolderPicture, within the folder's budget. A test should serve pictures slowly under a short limit and check four things: the load ends near the limit, the message gives the reason, the pictures that arrived are kept, and nothing more arrives after it gives up.